Several source files no longer match the project's formatter output. The limit-key table, the FIELD helper macro, the TransitionTemplate condition in switched_in, and a handful of long FormatC and ReportFailure calls are wrapped by hand, inconsistently with the formatter's own layout. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files brought back in line with the formatter, with no change to behaviour, table contents or the text of any message.

The code itself is fine. Its layout is not what the formatter produces. FIELD is written as a one-line macro holding a whole lambda, though the formatter spreads that lambda over several lines. Some kKeys entries, such as the ones for DDjPeakToPeakLimit, LfMaxDiffVoltageDC, LfMaxTransmitRatio and LfMaxMinorDuration, are split over two lines even though they fit on one. Judging by where the formatter joins and breaks lines, the column limit is probably 100. The FormatC calls in ChecksOffLines keep their arguments aligned under the open parenthesis, even where that pushes the string literal close to or past the limit. So the cause is hand-wrapping that has drifted from the configured style, not any logic fault.

The right fix is to run the formatter over the affected files and accept what it gives. Hand-adjusting the lines toward some layout I prefer would only create a new drift for the next person who formats. The same goes for silencing the tool around the table with formatter-off markers. The table is long, and it is the part people edit most, so having it formatted by the tool is exactly what I want.

For most of the FormatC calls in ChecksOffLines, the formatter moves the whole call onto its own indented line and realigns the arguments underneath. The ReportFailure call in analysis_road, the FormatC returns in clock_recovery_text and the last FormatC call in ChecksOffLines instead break after the open parenthesis and take their arguments on an indented line below. One in_volts call in generate_html_report gets its arguments regrouped. The FIELD macro becomes a multi-line definition with aligned backslash continuations.

The main thing to get right is that nothing changes in meaning. The macro continuations must be clean, meaning no trailing whitespace after a backslash, or the preprocessor will end the definition early. The body must still cast away si, nl and tl and return expr, and the #undef FIELD after the table still closes it off. In the messages, adjacent string literals are only re-indented, never rejoined or resplit differently. Compile-time concatenation therefore gives exactly the same text, including the "the check " / "is off." split and the "its " / "default %.7g is used." split. I need to confirm that every argument list keeps the same order and count: path, key, value, section and road_name(road) where each applies. A reflowed argument in the wrong place would still compile, because FormatC is variadic.

The other files with the same kind of drift are the analysis_road path and the HTML report generation. It makes sense to format them together so the tree is consistent in one step. Other files may need the same treatment, and the formatter check over the whole tree will tell me which ones.

For verification, a behaviour test should pin down that the strings from ChecksOffLines are byte-for-byte unchanged. That covers the "is below 0", "in [%s]", "is not given in [%s]" default and off variants, and the "is not judged by" variant, for a template that triggers each one. The kKeys table should produce the same keys, sections, roads and field values as before. Beyond that, the build has to succeed, and running the formatter a second time must produce no further changes.